Each embedded browser window numbers its own documents, starting from the same value and counting up on every page load and every lost connection to the remote view. So two windows can hold documents with the same number, and anything keyed on that number can confuse one window's page with another's. A document number should identify exactly one document of one window, for the life of the process.

Today m_document is a per-widget counter. The constructor does not set it, so it probably starts from a default in the class declaration, which I still need to check. loadUrl and sltSocketDisconnected each bump it by one. Two VCefWidgetAbstract instances therefore walk the same sequence, and document 3 of one window is indistinguishable from document 3 of another. Whatever uses the number is probably where this goes wrong: the VLogLimiter handling in loadUrl, or matching replies and requests to the page that asked for them. A stale page in one window could then pass as current in another. Making each counter unique by pairing it with the widget's address would not work well, because addresses get reused after a widget is destroyed.

I will draw numbers from one process-wide counter in the anonymous namespace. The constructor takes a fresh number, and both loadUrl and disconnect replace it with the next one. Every number handed out is then distinct and never reused. A quint64 will not wrap in practice. The function-local static is not atomic. That is fine if all widgets live on the GUI thread, which I expect but should confirm. Any default initializer for m_document in the header becomes redundant. A test should create two widgets, load pages and drop sockets in both, and assert that no document number appears twice, including across a destroyed and re-created widget.